When a program is refused the kept lock, its message should name the process that holds it. Today that name comes from scanning the system's whole lock table text and matching it by a device and inode key the code formats itself. That ties the answer to one table layout and to how the key is formatted, and it is asked differently from the program's other locks. The refused side should get the holder's process id and host straight from the kernel. It should still fall back to what the holder wrote into the lock file when the kernel names no one.

At present `tellHolder` marks the refusal as held by another and then calls `kernelHolder`, first with the identity of the open lock file and then with the folder's identity. `kernelHolder` reads "/proc/locks" whole, with a 16 << 20 byte cap. It builds a key from `major`/`minor` of the device (each padded to two hex digits) and the inode. It then looks for a FLOCK line with that key whose pid is positive and is not our own. If nothing matches, `readHolder` takes what the holder wrote into the file. This is fragile. It depends on the exact text of that table and on the key I format matching what the kernel prints. It pulls in sysmacros and a whole-file read just for this. It is also a second way of asking who holds a lock, beside the one the database lock code uses.

The obvious alternative is to ask with F_GETLK on the lock file. But the flock that actually keeps others out is invisible to fcntl queries, so a query alone would always answer "nobody". So the holder has to make itself visible. Right after taking the flock, `take` will call `nameHolder` on the lock file's fd and on the folder's fd. `nameHolder` places an F_OFD_SETLK read lock one byte long at the offset equal to our pid. An OFD lock belongs to the open file description, not the process. That means closing some other descriptor of the same file in this process does not drop it. It also goes away with the file description, so it lives exactly as long as the hold. Being a read lock, it keeps no one out. Two holders' marks could never conflict anyway, and the flock stays the real gate. If it cannot be set, nothing breaks and the written holder text remains.

On the asking side, `tellHolder` walks the lock file's fd and then the folder's fd, skipping any that are negative. It asks the shared lock question over offset 0, length 0, meaning the whole file. It only accepts a definite yes. Since an OFD lock reports no process, the pid is taken from `asked.pid` when positive and otherwise from `asked.start`, which is the offset we chose to be the pid. A result of zero or less is skipped. The host is this machine's name, because a lock the kernel reports is local. Asking the folder covers the case where the lock file has been removed and recreated, so the fd we refused on is not the holder's. The database lock code moves to the same question, turning its yes/no/unsure into `LockHolder`'s answers, so both places agree.

Some edges need care. A holder running an older build sets no mark, so the query finds nothing and `readHolder` still answers. A holder on another machine sharing the folder likewise falls back to its written text. Any process-owned fcntl lock someone else puts on these files would also be reported, with its real pid in `asked.pid`. That is acceptable, though I should check nothing else in the program locks these files by fcntl. I also need to check that a query from our own process does not trip over our own OFD marks, for instance when one process takes two kept locks. Pids larger than what fits an off_t are not a concern.

The includes for the file reading helper and sysmacros go, and the lock question header comes in. `kernelHolder` disappears entirely.

Tests should hold the lock in a child process and take it in the parent. They should pin the refusal's pid to the child's pid, the host to this machine, and `heldByOther` to true. They should repeat this after the lock file is replaced, so the answer comes through the folder. With the mark absent, they should show the written holder text is used. Finally, after the child releases the lock, a new take should succeed and leave no stale mark answering.